Loading a keyboard template today accepts keys with absurd sizes or positions, glyph faces far larger than their key, and finger lengths out of range. A hostile or broken archive can then be loaded partly. Such a template should be refused whole, with a translated reason the user can be shown, and nothing of it should replace what the last template gave.

Right now `TDataMod::Load` reads the key table, sorts it and moves it into `mainTbl_` before it even reads the char table or the readme. So a failure part way through leaves a half-replaced template, and the documented contract says exactly that. Nothing checks a key row's width, height, place or face image. Nothing checks the finger lengths either. To refuse a template whole, I have to read everything first: keys, then chars (only if there are keys), then the readme and its values (only if there are chars). Then I check bounds, and only after that do I commit each table in the old order. That keeps the existing partial-failure behaviour for archives that are unreadable but within bounds. I don't want to check bounds while committing, because a bad finger length found late would leave the key table already swapped in.

A private static `OutOfBounds` runs each key row through the checks in TemplateBounds.h, then each finger length the readme gives as an integer. A missing table or an empty values vector is just skipped. The public `Refusal` string carries the reason and is cleared at the start of every load. The header needs `<vector>`, and its comment has to describe the refusal. Tests should pin down that a refused load returns false, sets the exact reason text, and leaves the tables and readme values unchanged. Cases to cover are huge PNG faces, top-down BMP faces, a width at Int32Max and a negative height. A later good load should clear `Refusal`.